Several GUI test fixtures each declare the same program folder, scripted dialogs and main window themselves. That setup is copied from file to file and easily drifts. The run-time tests and edit-history tests should get this setup from one place, so that a change to how the main window is built for tests happens once.

Right now RunTimeTest derives from ::testing::Test and holds its own ProgramFolder, ScriptedDialogs and a TForm1 built with folder.Path() and &dialogs. EditHistoryTest holds the same three members and calls window.OpenProject(folder.House()) itself. I want one fixture header that owns those members. It should offer two bases: one that only builds the window and one that also opens the house project in SetUp. RunTimeTest feeds its own project to the simulator, so it should extend the unopened variant, UnopenedWindowTest. EditHistoryTest wants an open project, so it extends MainWindowTest and calls MainWindowTest::SetUp() where the assertion used to be.

Member order matters. The base must declare folder before dialogs before window, because window is built from both, and derived members are built after the base. EditHistoryTest reads `folder` to fill `original` before it calls the base SetUp. That works because the members already exist by then. I also need to check whether any other fixture repeats this trio and could move over too. Every existing test that touches `folder`, `dialogs` or `window` should still compile and pass without changes.